Choosing "&About Corvane" from the main window's menu opens a new About box every time, so repeated clicks pile up several identical boxes. There should only ever be one. If the box is already open, asking for it again should bring that same box to the front. Once the user closes it, the next request should open a fresh one. The box must stay non-modal, because the window keeps polling while it is open. Separately, when "System Info..." has no viewer to start, the user should get a clear message under the program's title.

Right now MainWindow::showAbout creates a new AboutDialog on each call, with the main window as its parent. It sets Qt::WA_DeleteOnClose and calls show(). Nothing remembers the box, so every trigger of the action adds another visible dialog. The comment there explains why the box is not modal: polling has to keep running while it is up. That rules out the obvious quick fix of opening it with exec().

I'll keep one handle to the open box in MainWindow as a QPointer<AboutDialog> member, which needs the QPointer include and a forward declaration of AboutDialog in the header. showAbout builds a dialog only when that pointer is null. In every case it then calls show(), raise() and activateWindow(), so a box that is already open, perhaps behind the main window, comes to the front. WA_DeleteOnClose stays. When the dialog is destroyed, QPointer goes null by itself, so the next request builds a fresh dialog without any close handler to clear it.

I considered other options. Searching the window's children with findChild for an existing AboutDialog would also work, but it depends on the parent layout and is less direct than a tracked pointer. Keeping the dialog alive and only hiding it would avoid rebuilding it, but it would leave a stale object around. It would also go against "once closed, the next one is new", which the test checks by expecting no AboutDialog children after closing.

For tests, the About box's title comes from the application name, so the test case first sets it to "Corvane" the way main() does. The single-box test triggers the action twice, expects exactly one visible AboutDialog that is not modal and is titled "About Corvane", then clicks its cmdOK button. It waits with QTRY_VERIFY until no AboutDialog children remain, because the deletion is deferred. It runs this two rounds so that reopening after a close is covered too.

The second test covers "System Info..." (cmdSysInfo) when no viewer is available. It has two rows: one where the viewer lookup returns an empty string, and one where it points at a path in the temporary directory that does not exist. The test builds the AboutDialog directly with a function that supplies the viewer, so I still need to check that AboutDialog's constructor accepts such a function alongside the ini path and parent. It expects a visible QMessageBox as a child of the dialog, titled "Corvane", with the text "System Information Is Unavailable At This Time". I also need to confirm that the dialog reports this under the application name for both the missing-viewer and failed-start cases.